The big-endian field readers in the box-parsing header have very generic names (Be8 through Be64) in the pellora namespace. These names probably collide, or are easy to confuse, with other byte-order helpers in the project. Give them names that plainly tie them to ISO box parsing, so that code can include this header alongside other readers without ambiguity. Behaviour must stay the same: a value in big-endian order, or nullopt past the end.

Right now the header declares Be8, Be16, Be32 and Be64 in namespace pellora. Each one forwards to the BigEndian template in the anonymous namespace and returns nullopt when the read would run past the bytes. BoxAt uses Be32 for the size and type and Be64 for the large size when size32 is 1. The sample-entry code uses Be8, Be16 and Be32 for PCM frame bytes, the avcC and hvcC NAL length byte, and the stsz and stz2 tables. ReadMp4Head uses Be32 on each 16-byte header it reads, and Be64 when the 32-bit size is 1. Names this short, in a shared namespace, will probably clash with or shadow any other big-endian reader in pellora. Which one a call resolves to then depends on includes, and that is fragile.

I could move the functions into a nested namespace. That would still leave a bare `Be32` looking ambiguous wherever a using-directive appears. I could make them file-local, but several translation units need them, so that won't work. Prefixing them with Box keeps every call site a simple rename and makes clear which family a caller means. I'll rename the declarations, the definitions, and every caller I know of: BoxAt, PcmFrameBytes, ReadSampleEntry, ReadSizes and ReadMp4Head. After that I still need to search the project for any other caller. The function bodies stay as they are, so tests should pin down that behaviour has not changed: the correct values, nullopt at the end of the bytes, and BoxAt still handling the 64-bit size form.